A whole-table regression over a large dataset reads all of its records on one thread, so a big CSV file takes far longer than it needs to. The record streams should let two threads share the reading, with results exactly as a single pass gives.

Today TRecordStream gives Next, Fields, Count and Reread, so a stream can only be walked front to back by one reader. The pass that sums records for the fit is therefore bound to one thread. I want the base class to offer a split of the unread records near their middle: Split returns a second stream that starts where the split falls, and this stream's Next stops there. A stream that cannot split, or has too little left, returns nullptr and stays as it was, so existing streams keep working untouched. I need <memory> for the unique_ptr.

The hard part is that a split point is only a guess. For CSV, a line end may lie inside quotes, and the part may hit an error or a cell its guessed types forbid. So I add TakeSplitPart, asked after Next has returned false. Its partRead argument says whether the part gave all its records cleanly and does not want a reread. It answers whether the part's records count in place of this stream's own. When they do not, Next goes on reading them as though there had been no split. If this stream has already read past the split point, because the split fell inside a record, Next returns false at once. The default returns false.

Callers then need a thread that sums the part, and the CSV stream needs a real Split. A test should check that a second Split returns nothing. It should also check three cases: a clean file, where the part's records count; a split inside a quoted text of many lines; and a broken record in the second half, where the error must come out the same as a reading from the first record gives.